The Prometheus metrics endpoint and the archive's OpenMetrics export each spell out the reading metric names, types and help texts separately, and each has its own way of escaping label values. The two can drift apart. Both outputs should come from one shared definition, so a series is named and labelled the same way in both.

Today the service's Metrics code keeps its own Families table. It hardcodes "q7320_co2_ppm", the humidity, temperature, over-range and under-range names, and their help strings. The archive export already has its own Families array, which it exposes only as a whole span through readingFamilies(). The escapedLabel helper lives in an anonymous namespace in the export code, yet the metrics cache header declares a function of the same name. So there are two copies, and nothing holds them to the same text. I'll add a ReadingMetric enum to this header, with a readingFamily(which) lookup, so the metrics side can take name, type and help by key while keeping its own sample functions. Looking names up by string, or walking the span, would only move the coupling somewhere else.

The lookup indexes the Families array by enum value. That means the enum order must match the array order Co2, Humidity, Temperature, OverRange, UnderRange, and a comment has to say so. escapedLabel moves out of the anonymous namespace and into this header under archive, and its declaration leaves the metrics cache header. Callers and the LabelEscapes test now qualify it as archive::escapedLabel. A test should pin down that each enum value maps to the family with the expected name, and that escaping still handles backslash, quote, newline and UTF-8.